Two layout test suites for the reduction road each declare their own record for a road export (name, file, whether it sits in the start kit, blank and selection intervals) and each repeat the same lambda that turns the export name into a gtest name by swapping hyphens for underscores. One description of a road export and one naming rule should serve both. Separately, the trace road's "step4-preview" layout check opens the preview with no outlier tests applied. It should open it with both tests on, so the report's rejection row carries its longest text and a clipped row gets caught.

Today the trace layout test defines a struct `Export` with `name`, `file`, `in_kit`, then `internal_standard` and `standard_ppm`, then the four interval bounds. The U–Pb layout test defines `UPbExport` with the same first three fields and the four bounds, but no standard fields. Both feed `WithParamInterface` and `ValuesIn`, and both hand `INSTANTIATE_TEST_SUITE_P` the same lambda: copy `info.param.name` and `std::replace` every '-' with '_'. gtest rejects hyphens in parameter names, so that lambda is required. Having it written twice invites drift, and a third road test would copy it again.

I plan a shared `testing::RoadExport` in a small header next to the layout checks, plus a `testing::road_test_name` generator. Both files will use that generator in place of their own lambdas and drop `<algorithm>`. I put the fields in the order name, file, in_kit, blank_start, blank_end, sel_start, sel_end, internal_standard, standard_ppm. The trace-only fields go last, so the U–Pb table keeps its brace initialisers as they are and leaves those two at their defaults, probably null pointers. The trace table has to be reordered to match: each row moves "Si29"/"153000" (or "327000" for NIST610, "Ca43"/"71500" for the kit example) to the end. The file names, in_kit flags and numbers themselves stay the same. I considered making U–Pb derive from a trace record, or giving RoadExport a separate sub-struct for standards. A single flat aggregate with trailing optional fields keeps both tables readable as one-line initialisers, and it is all either test needs.

The convention that a blank_start of 0 means "take the blank from the kit's blank file" lives in `step3`, not in the record. That stays true after the move, since `step3` still checks `e.blank_start != 0`. The kit-example row keeps 0, 0 for that reason. `path_of`, `step2` and `step3` only change their parameter type. Test names have to come out exactly as before, for example zircon_91500 and kit_example_1, because picture names and any filters key on them. So `road_test_name` must do the same hyphen-to-underscore swap and nothing more.

For the preview state, the lambda now just clicks Next on the matrix window from the CPS view and then opens the preview. With no rejection test chosen, the rejection row of the report is at its shortest, so a layout check there proves little. I'll take the `frm3_Matrix` from `in_view(forms, &frm3_Matrix::optCPS)`, set `txtSD` to "2", and tick `chkMinMax` and `chkStDev`. I'll settle events so any enable/disable handlers run, then click Next and Preview as before. I'll add a comment above the state saying why both tests are on. The min/max test needs no extra input as far as these lines go; the SD test takes its multiplier from `txtSD`. Whether the form validates that value before Next still needs a look, in case "2" trips a warning dialog.

Other places may hold their own copies of the export record or the naming lambda. I should search for further `std::replace` naming lambdas in the layout tests and move them over too. The CMake target for these tests probably has to see the new header's directory, which needs checking.

The tests should pin that the parameterised names are unchanged, with underscores, for every row in both tables. The U–Pb rows must still compile with the trace fields left empty. The step4-preview check must now run against a report with both rejection tests applied, so a too-narrow rejection row in the preview window fails the whole-window check.